The benchmark and the Morlan test build throwaway plug-in and data folders by hand with mkdtemp. The benchmark removes its folder only by reaching the end of kernelIterationMs, so any early exit leaves it behind in the temp directory. Each place repeats the same setup. Temporary folders should be created and always cleaned up in one shared, consistent way.

Right now kernelIterationMs builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, fills in plugins with symlinks, and then calls fs::remove_all at the very end. That cleanup runs only when the function reaches its return. If something throws in between, such as a filesystem call or the kernel setup, the directory leaks. The result of mkdtemp is also never checked. The Folders fixture in the Morlan test does the same thing with its own destructor. I'd rather fix this once, through the ScratchFolder type that is being shared, than add try/catch or repeat destructors everywhere. An RAII owner removes the folder on every exit path. It also drops the need for <stdlib.h>.

In the benchmark I keep a const ScratchFolder named "varn_bench" alive for the whole function, and root becomes a reference to its path. It has to outlive every use of root, which it does as a local. The fixture holds the scratch folder as a member, and data() and plugins() derive from it. A test should confirm the folder exists while the scratch object lives and is gone once it is destroyed, including when an exception unwinds the scope.